The flight log list pictures are checked only against whole-frame goldens. If a golden is regenerated while the highlight is wrong, the test still passes. Examples are the selected row's bar covering the label when only the value should be inverted, or the bar spanning the wrong width. The setup and menu tests are gaining explicit checks on where the inverse bar sits. I want the same for the flight log: each picture should also state the exact horizontal extent of the highlight on the selected row's line. A bad golden then cannot silently bless a misplaced highlight.

Today the parameterised FlightLogPictures test opens FlightLogScreen with a cursor and an editing flag, passes once with KeyNone, and compares the frame to a named golden. Nothing independent of the golden says where the selected row's inverse bar starts and ends. The six ListPicture cases carry only the golden name, a detect flag, a takeoff speed, a cursor and an editing flag. So the expected highlight has to become part of each case. I'll add a testing::Runs member to ListPicture and compare it against InverseCellRuns on the selected line. That brings in the support/ink_runs.h header and <vector>.

The selected row's line is at y = 8 * cursor + 8. This assumes the list starts one text line down and does not scroll for these cursors, which the six cases are small enough to keep probably true; I should confirm it against the rendered goldens. The expected runs come from the layout. Cursor 0 is the centred done row, 16 to 111. Cursor 1 in view mode is a short bar from 0 to 63. Cursor 5 navigating covers label and value, 0 to 111. Editing covers only the value, 88 to 111, for both takeoff speeds, 30 and 100. The x 88 start is worth a comment: "FLIGHT T/O:" has no trailing blank, so its value begins right at 88 and not one cell later.

I'm asserting exact runs, not just "some inverse pixels on this line", because the point is to pin the boundaries. Comparing to a whole expected row bitmap would only duplicate the golden. The 30 and 100 cases share the same run end, so the test also shows the bar width does not grow with a three-digit value. That matters as an edge case, and if it fails, the golden or the layout needs a second look.